The battle forecast tests check the pointer, cancel and confirm, the defender's reaction and the weapon lists, but nothing checks what the forecast screen actually looks like. A layout or drawing regression could go unnoticed. I want the rendered screen compared against stored reference images in two situations. The first is the player attacking, with two support attack candidates and an enemy support defender shown passive. The second is the player defending after clicking evade, with a support defender chosen. The references must be easy to regenerate on purpose by setting QLN_UPDATE_GOLDEN=1.

The existing tests in this file drive the forecast through FieldForecast. They add neighbours with AddNeighbour, open the mode with Open, press choices with Click and wait with Settle. Then they assert on GetEntries and on the world and input state. They never look at pixels, so the rendered result of all that state has no coverage. What I need is a screen comparison. The project probably already has, or will get, a shared helper in tests/support/golden_image.h. I'd rather call ExpectMatchesGoldenImage from there than write pixel comparison inside this test.

I'll write one test that loops over two cases, each with a fixture file name and a playerAttacks flag, and use SCOPED_TRACE so a failure names the image. When the player attacks, I add ALLY_ISOLD above the hero and PLAYER_LIMERA to its left as support candidates, plus an ENEMY_SOLDIER to the right of the soldier as the support defender. When the player defends, I add only ALLY_OSKEL above the hero, then click Choice::EvadeKey and require Settle to succeed.

Before comparing any image, I assert the state the picture is supposed to show. That way a wrong setup fails with a clear message instead of a confusing pixel diff. In the defending case, the SupportDefender entry must be Helper. In the attacking case, the SupportAttacker must be one of the helpers. I check that with EXPECT_GE against Helper, because I don't want the image test to pin down which candidate is picked by default. The SupportDefender there must be Helper + 2.

After that I call RunFrame once so the screen reflects the final state. Then I compare f.b.battle.game.Screen() against QLN_FIXTURES "/battle/" plus the file name. This means QLN_FIXTURES has to be defined for this test target, and the two PNGs have to be generated and checked in with QLN_UPDATE_GOLDEN=1. The build setup and the fixtures directory still need a look to confirm both exist. I'm also extending the file's header comment to say the screen is now checked against golden images.